The printed breakdown shows quantities and amounts rounded to whole numbers, so "1,234.5" on screen prints as "1,235", and the printed rows need not add up to the printed totals. The print-out should show each figure exactly as the breakdown page shows it.

Today the breakdown page's grid formats a currency itself. It splits the raw value into a whole part and a four-digit fraction, groups the whole part, and trims trailing zeros from the fraction. The print masks offer maskGrouped, which rounds halves away from zero and returns nothing for zero. That mismatch is the bug. I want one function in the print masks, groupedFigure, that both the grid's displayTextOf and the print rows call, so the two views cannot drift apart again. Since it lives in the core mask file, the GUI grid depends on core and not the other way round.

For negatives I take the absolute value as an unsigned 64-bit number, computed as 0 minus the cast value. That avoids the overflow std::llabs hits on INT64_MIN. I pad the fraction by adding 10000 and taking the substring from the second character, so leading zeros survive (0.05 stays ".05"), then trim trailing zeros. The trim loop can stop at the last non-zero digit because the fraction is non-zero, so an empty check is not needed. Zero formats as "0" here. Blanking zeros on the print-out is a job for the print row code, along with passing the discipline for rowAmount. Tests should pin down "1,234.5", "-3,086.25", "0", a fraction with leading zeros, and INT64_MIN.